The sysop console tool can only attach to a node whose number the sysop already knows: it takes NODE and an optional game directory. The sysop has to find out some other way which nodes have a caller, and who that caller is. I want the tool to also be able to show who is playing on which node, and then ask which node to attach to, with Enter meaning none. The user-visible form is `tavrenoth-sysop --list [GAME_DIR]`, and the usage text should mention it. That saves the sysop from guessing node numbers or checking elsewhere before attaching.

Today `main` does everything in one go. It checks that there are one or two arguments and parses the node with `parse_node`, which returns -1 unless the number is positive. It picks the game directory, or "." if none is given. It then reads TAVRECFG into `tav::ConfigBytes`, resolves a relative data directory against the game directory, builds the console path with `tav::sysop_console_path` and calls `tav::attach_console`. Each failure prints a message and returns 1. Nothing in it can list who is on which node. The node number must come from the command line, so a sysop who does not know it cannot use the tool.

The project already has an admin "who" facility in `admin/who.h`. It offers `tav::who_plays`, which returns a vector of `tav::CopyStatus` for a data directory, and `tav::who_text`, which formats that vector. I would rather reuse those than repeat the status scanning here. The listing and the attach need the same data directory, so I'm splitting `main` into smaller pieces. `data_directory(game_dir)` reads the config and returns `std::optional<fs::path>`. It prints the same messages as now and gives `std::nullopt` where it used to return 1. `attach(node, data)` keeps the console path, the `attach_console` call and the switch over `ConsoleEnd` unchanged. A new `list_and_pick(data)` prints the table and prompts. `main` then recognises "--list" as the first argument and otherwise parses a node as before. It still checks for one or two arguments and returns 1 when no data directory is found.

I considered a separate "who" binary, or printing the table and exiting without a prompt. Asking right away is the useful flow: the sysop looks, picks, and is attached without typing a second command. Reading a plain line from stdin keeps it simple. The prompt happens before `attach_console` takes over the terminal, so the two do not clash.

There are a few edge cases. If no copy is answering on a real node, that is, every `CopyStatus` either has `answering` false or `node` set to "local", there is nothing to attach to. In that case I print the table and return 0 without prompting. A local copy has no node number, so it should not count. An empty line or end of input at the prompt means none and returns 0. Input that `parse_node` rejects gets a clear message quoting the text, and returns 1. I don't check whether the chosen number appears in the list. `attach` already reports a node with no console through its existing outcomes, and the sysop may know about a call the list missed. The `--list` path passes 0 as a dummy node, which the `node < 0` check lets through, and that value is never used.

Other work: the usage text gains the second form and a line explaining `--list`, and the header comment at the top of the file gets the same. `<optional>` and `<vector>` must be included. The build needs this tool linked against whatever library provides `admin/who`, which still needs a look.

Tests should check several things. `--list` on a directory with no answering node prints the who text and exits 0 without a prompt. With an answering node, an empty answer exits 0. Garbage input exits 1 with the "is not a node number" message. A valid number goes through to attach. A bad or missing TAVRECFG still gives the same messages and exit 1 in both modes. Plain `NODE [GAME_DIR]` use behaves exactly as before.